Old files hold single-byte (non-UTF-8) texts. When such a text is cut to fit a fixed-size field, it should keep its bytes right up to the limit. Today it probably loses bytes, or all of them, because they are taken for parts of a character. Real UTF-8 characters must still never be split.

CutUtf8Text is documented as returning the longest start that ends at a character boundary. That probably means it steps back over anything that looks like a lead or continuation byte near the limit. For a real UTF-8 text this is right. For "ab\xE9\xE9" it would probably drop the \xE9, because that byte looks like the lead of a three-byte sequence. A run of bare \xA0 bytes is the bad case: backing up over continuation bytes with no lead could empty the text. The usual trick of backing up over continuation bytes is exactly what goes wrong here. I would rather leave a character out only when a complete, well-formed sequence starts before the limit and ends after it. Everywhere else the cut should fall exactly at the limit.

The edge cases follow from that rule. A lead byte with no continuation, as in "ab\xC3x", is kept. Continuation bytes with no lead are kept. A sequence whose remaining bytes are wrong, as in "ab\xE2\x82x", is not a character, so its lead is kept. I'll also expose the length itself as GetUtf8CutLength taking a string_view, so the field writers can use it without copying. Those writers still need a look to make sure they use the same rule. The tests should pin down each of these malformed forms next to the existing 2-, 3- and 4-byte cases.